The Qt platform tests have grown heavier than what they guard. Two dialog tests each build their own user interface. Several checks only repeat what a later assertion already proves, or look at internals such as the busy pointer's timer. The message text is a long real-world sentence, which hides what is actually being tested: that CR LF line ends are not doubled. I want these tests leaner, so that each assertion catches a distinct failure a user would see and the suite stays quick to read and run. This matches the tightening under way in the other window tests.

Right now the message box and the question dialogs are checked in two separate slots, and each constructs its own QtUserInterface with a PdfFile printer destination. The first slot shows a long "Cannot Load file TavSE.dat or TavNM.dat…" message with \n\r line ends. It checks that the title, the Warning icon and the text arrive with single \n and the trailing blank line kept. The second slot checks that AskOkCancel with DefaultButton::Second makes Cancel the default and returns true for Ok, and then checks that a Yes-default question works. These behaviours belong together: each one is a message that crosses from the program into a QMessageBox. I will fold them into one slot, build the interface once, and add a short comment naming the failures it catches, which are doubled CR LF lines and a lost icon or default button.

The message text only has to exercise the line-end handling, so I can cut it to something like "Cannot Load.\n\rPlease exit.\n\r\n\r". That still has a \n\r pair in the middle and two pairs in a row at the end. The middle pair must become one newline, and the pair of pairs must become two. So both the simple conversion and the "consecutive ends are not merged" case stay covered. The expected text becomes "Cannot Load.\nPlease exit.\n\n". One thing to confirm: OnNextDialog must arm a fresh handler for each dialog within a single interface's lifetime. It probably does, since the question slot already calls it twice in a row, but I want to be sure the first message box doesn't swallow the second handler.

The busy pointer test asserts on busy.waittimer().isActive() before Show, after Show and after the reset. Those are checks on the mechanism. What the user cares about is that the override cursor is the wait cursor while busy, and that it is gone again once IsShowing turns false within the 2000 ms QTRY timeout. I will keep only those, and take the override cursor once into a local to check non-null and WaitCursor in one line. Collapsing the two conditions loses which half failed, but either failure means the same thing to the user. If waittimer() has no other callers it could later go from BusyPointer; that still needs a look.

In the printer test, PrintsToPdf() only repeats the Destination::PdfFile argument passed a few lines earlier. The exists() check sits right before a page count that must be at least 2. That is only redundant if PdfPageCount cleanly returns something under 2 for a missing file rather than crashing or throwing. I need to check that helper before dropping the existence check. The notice assertion still ties the message to the PDF path, so the naming is still pinned.

In the help viewer test, the local pointer to the "searchbox" line edit is used only once, so I will inline it. If findChild ever returns null it will crash either way; that is unchanged.

Alongside this, the other window tests get the same treatment. The shared-data skip moves into init(), the repeated season.opened checks go, and long golden walks are narrowed to what each test claims. After all this, the tests must still pin down the following: single newlines for \n\r, preserved blank lines, the Warning icon and caption, Cancel and Yes as default buttons, the Ok answer coming back true, the wait cursor appearing and clearing, and a multi-page PDF under the job name reported exactly once.